The Win32 compatibility layer has no way to end the process or to report a system version. Code being ported, such as the charting library, calls `FatalExit`, `ExitProcess` and `GetVersion`. These need to behave as on Windows: an immediate abort, a normal exit, and an NT-family version word.

The kernel header currently declares thread and process identity calls such as `GetCurrentThreadId`, `GetCurrentThread` and `GetCurrentProcessId`. It declares nothing that terminates the process or reports a version, so ported code calling these entry points will not build or link. I am declaring three functions next to the process calls. `FatalExit` is for a library whose own state is broken. It must skip static destructors and any flushing of the program's own state, so it maps to `std::_Exit`. `ExitProcess` should run the exit handlers, so it maps to `std::exit`, with the `UINT` code cast to `int`. Both are marked `[[noreturn]]`, so callers need no dead return paths.

For `GetVersion` I am returning a fixed 5.1 word. The major version sits in the low byte and the minor in the next, and the high bit is clear to mean NT. The implementation file needs `<cstdlib>`. Tests should check that `GetVersion` returns 0x105. They should also check that, when run in a child process, `FatalExit` skips atexit handlers while `ExitProcess` runs them, and that both deliver the exit code.